Adding a WAV file to the collection currently means the caller has to read the file's header itself to find the data offset and frame count before adding an entry. I want to add a file by path alone, with files that aren't usable WAV files rejected.

Today the class has AddWaveFileEntry(path, dataOffset, frames). It appends an entry with a zeroed peak array, reuses an existing entry with the same path, and returns -1 when the entry can't be added. Every caller that starts from a path has to parse the WAV header on its own to get the data offset and frame count. That repeats the parsing work and lets callers pass values that don't match the file. I'll add a path-only AddWaveFile. It reads the file's WAV summary, checks that the file is usable, and then delegates to AddWaveFileEntry, so the same-path reuse and the -1 failure case stay in one place rather than being rebuilt.

Edge cases: a missing or unreadable file, a non-WAV file, and a WAV file that isn't usable should all return -1 and add nothing. Adding a path that is already present should return the existing index. Tests should cover all of these, plus a valid file whose stored offset and frame count match its header. I still need to check what the WAV summary reader reports for "usable" and which call sites can move over to the new function.